Choosing "Export QuickTime Movie…" from the drawing window's File menu does not complete an export today: the window-side pieces the export needs are not hooked up. These are the settings dialog, the export controller that asks where to save, and the view framing the movie should match. Users should be able to pick the menu item, go through the settings dialog and save panel, and get a movie framed the way the open document's drawing view shows it. Their export options should be remembered between runs.

WindowSideInstalls_install is where the window layer plugs its implementations into lower-level hooks. It already installs the document player via CCorvaneApp_setDocumentPlayer and the sound engine's file chooser. Nothing of this kind is installed for movie export, though. MMX_MovieBuilder has no way to learn the current view transform or to run a settings dialog, and the app has no movie exporter to call. The QuickTime export path therefore probably can't reach its UI at all.

I'll follow the existing pattern and register callbacks here, not have MMX_MovieBuilder include window headers directly. That keeps the movie builder free of Qt and document-view dependencies. I'll install three things. The first is a view-transform provider. It asks CCorvaneApp_currentDocument for the open document, takes its docImp, and returns GetDrawingViewTransform. The second is MovieExportSettingsDialog_run as the settings dialog runner. The third is QTExportController_exportMovie as the app's movie exporter. The transform provider must cope with there being no current document, or a document without an imp. In those cases it falls back to UT_Matrix4::Identity() rather than dereferencing null. The lambda looks the document up each time it is called rather than capturing it, so it follows whichever document is current.

The setter functions and MovieExportSettingsDialog_run / QTExportController_exportMovie need to exist with matching signatures; I should double-check those. The test should drive the real File menu item and step through each modal window in turn: the settings dialog, then the QFileDialog save panel, where it types a name and confirms with Return. It should check that the options persist under the "QTExportSettings" user default.